The artwork layout header and its tests don't follow the project's brace and indentation style. Function bodies open their brace on the same line and indent by two spaces. The project style puts function braces on their own line and indents by four spaces. The code should be brought into line, with no change in behaviour, so that diffs stay clean and the code reads consistently.

In this header, ReelWindow and BoxArea are constexpr helpers in artwork::layout. Each opens its body on the signature line and indents by two spaces. The accompanying test files for buttons and attention areas use the same two-space style, both in TEST bodies and in the Area struct members. The rest of the project probably uses Allman braces for functions and four-space indentation, which makes these files stand out. The job is purely layout. The rectangle arithmetic in ReelWindow and BoxArea keeps exactly the same expressions: the reel pitch offset, the 400 or 505 column split at box 4, and the 95-pixel row step.

I'll reformat by the project's formatter rules rather than hand-edit selectively, so every touched file ends up consistent. In the buttons test, one range-for over the edge rectangles now runs past the line limit, so it wraps. In the attention-areas test, the similar edge loop still fits on one line at the deeper indent and stays unwrapped. Nothing semantic should move. The existing tests, including the layout rectangle equality checks, should pass unchanged, and that is the evidence that the change is formatting only.